The teacher login tests still assume the old course window, which had a user-name label and a logout button. The teacher course window now shows a schedule, asks for the day's classes as soon as it opens, and logs out through the close button's question dialog. The tests should check that behaviour instead, so that sign-in and logout stay covered against the window as it is now.

Right now signsInWithTheExactRequest checks the title "Schedule" and then reads labelUserName for "Ms. Green". logoutOpensTeacherLogin clicks pushButtonLogout. The teacher course window no longer works this way. What it does on opening is ask the service for today's schedule. So after the title check I want to wait, with QTRY_VERIFY, until the service has seen a request to /QXV1/PcTeacher/getScheduleByDay. QTRY is needed because the request probably goes out asynchronously after the window shows.

Logout now runs through closePushButton. That button raises a question with two answers, and the second one logs out. Those dialogs are probably modal, so I pre-set the reply through the shared fixture's m_courseDialogs recorder by setting answers to { 1 } before the click. The recorder is cleared between tests, so an answer from one test cannot leak into the next. After the click, the test should check that exactly one box was recorded, with title and text "velmo|Are you sure you want to close the platform?". That catches a wrong or extra dialog. Then the test waits for the course window pointer to go null and checks that a teacher login window is visible again.